The header that declares PortReporter still carries a stream type whose only job is to pass on the line layer's diagnostic lines while dropping any line equal to one of the last few received. With updates now run through the station, this repeat-quieting stream probably has no users left. It should be gone so the header declares only what is used.

Today the header declares QuietRepeatsBuf, a std::streambuf that holds a line being built and a vector of recent lines. It passes a line on whole at its line feed, or when the line is very long, and drops it if it matches a recent one. QuietRepeatsStream is an ostream that wraps that buffer. The header includes <streambuf> only for these two classes. As the windows and the driver choice move to a station and a prepared driver configuration, nothing should still build a stream that quiets adapter-search repeats. Keeping it would leave dead declarations. I will delete both classes and the <streambuf> include, and leave PortReporter as it is.

The out-of-line definitions of the destructor, overflow, sync and EndLine live somewhere else, probably in the matching source file. They have to go too, or the build fails. Before deleting, I need to search the whole project for any remaining use of either class. I also need to check whether any other code in that header or its includers relies on <streambuf> coming in through it. No new test is needed. The existing window and driver tests should still build and pass without these classes.